In the test case for a depth shift entered the wrong way, the "reads 16 units off" check dereferences the change at the second row without checking it exists. If none is computed, the run crashes instead of failing that check. It should fail by name, like the other checks.

The check calls displacement with a DepthShift of -0.2 applied the wrong way. It takes rows.at(1).change[0] and dereferences the optional straight into the check. When the displacement holds a value, this works. When it doesn't, the dereference is undefined, so the test can abort or compare garbage, and the report never shows which expectation broke. The surrounding checks in this case already guard with value_or(99). The fixed-end check guards with value_or(0).

I'll compute the displacement once into a local optional and add two checks. The first says a change exists at 1.0 m: has_value as a double, expected 1, tolerance 0. The second keeps the 16-unit check but reads value_or(99). If the value is missing, the sentinel 99 still fails, but the existence check states the real cause. I prefer this to asserting inside the lambda, because an assert would stop the whole suite instead of recording a failed check. The expected 16 and its 1e-9 tolerance stay as they are.